The window constructors are cluttered with hand-written lambdas that forward each event to a member handler. Some windows also reach into the main window directly for warnings and database calls. The wiring should be shorter and uniform across all dialogs, the About box among them, so that adding or auditing a handler is easy.

In TAboutBox the constructor wires bHelp->OnClick, OnShow and OnActivate with lambdas like [this](QObject* sender) { bHelpClick(sender); }. Each one repeats the signature and only forwards to the member. The same pattern shows up in the splash, error description, password and settings windows. It is noisy, and because every lambda restates the argument list, it is easy to wire the wrong handler or let a signature drift. I am replacing these with Bind(this, &TAboutBox::bHelpClick) and so on. The shared window helper header takes the place of the placing header, so Place and Bind come from one include.

Bind has to deduce the event's signature from the member pointer, so forms with two-argument events such as OnCloseQuery and OnClose are covered too. That part lives in the other windows. For the About box, all three handlers take a single QObject*. A check should confirm that clicking Help still calls bHelpClick, and that showing and activating the form still run FormShow, which sets the AppName caption, and FormActivate.